Several calls on the in-place control can create its window form just to query or tear it down. This happens in close, UIDeactivate, InPlaceDeactivate, GetWindow and the container-size report. For example, closing or deactivating a control that was never activated starts it first. These calls may also come from a thread other than the one that created the control, and then they touch the form from the wrong thread. The wanted outcome: calls that only query or tear down act on a form that already exists and never start the control, and calls from a foreign thread get nothing.

Today InPlaceControl holds a callback, window_form_, that takes no arguments. In ControlObject that callback is site_on_window_form(), which sites the control on a form of its own window the first time and returns it. form() uses the callback and then sets itself as the listener. But close(), UIDeactivate, InPlaceDeactivate, GetWindow, tell_container_size and probably TranslateAccelerator call window_form_() directly too. So a teardown or a GetWindow query on a control that was never activated builds a window in order to destroy it or report it. Nothing checks which thread is calling, either.

I'll make the callback take a bool. With true it makes the form, as now. With false it only returns the form if one exists; ControlObject can give back its window_form_ member. On top of that I'll add made_form() for every path that must not start the control, and keep form() for the activating paths. I considered a separate "is it made" getter, but one callback with a flag keeps a single source of truth in ControlObject. I'll also record the creating thread in a const owner_ member. Both form() and made_form() return nullptr on any other thread; the platform only calls an apartment object on its own thread, so a foreign caller has nothing to work on. Each caller then has to handle a null form. GetWindow already returns E_FAIL in that case, and close() skips clearing the listener.

Tests should check several things. Close and InPlaceDeactivate on a never-activated control create no window. GetWindow returns E_FAIL before activation. A call made from a second thread gets a null form without creating one.